When an RTF document is loaded, every entry in its colour table is snapped on its own to the nearest colour in a fixed standard palette. A custom colour used for text or shading is silently replaced by whatever standard colour happens to be closest. It also never passes through the colour handling the rest of the program shares, so RTF colours can map differently from colours loaded by other means. RTF colour tables should go through that shared mapping, with the "auto" entries kept distinct. The same RGB values should give the same document colour indices whatever the source format.

Today `ReadColorTable` keeps a running `TStandardColorRgb` and a parallel `autos` vector. At each `;` it pushes the current RGB and whether any control word was seen. Afterwards it fills `colors_` with 0 for auto entries and `NearestStandardColor(...)` for the rest. Every entry is judged in isolation against the standard palette, which is the cause. A table of several close custom shades can collapse onto one index, and nothing outside the RTF reader takes part.

I'll build a vector of `TDocColorInfo` instead. Each entry carries its `Auto` flag and, when not auto, a `Color` made with `MakeRGB(r, g, b)`. The whole table then goes to `TColorManager::MapColorTable` in one call, and `colors_` is filled from each entry's `MappedIndex`. Handing over the whole table, not mapping entry by entry, probably lets the manager assign indices with the full set in view. I can't patch the nearest-colour search locally, because the fix would stay private to RTF. The components become plain ints, still clamped to 0..255 by `std::clamp`. They are still not reset between entries, so a component a later entry omits keeps the previous entry's value. `MaxColorEntries` still caps the table. Which index the manager gives an auto entry, and whether it is still 0, needs a look. Anything reading `colors_` may assume 0 means auto.

The header `rtf_reader_colors.h` is no longer needed. `foundation/colors.h` comes in. The character tables (`HexDigitValues`, `LowerLetterTable`, `NumberChars`) are now used from `chartables` via `foundation/char_tables.h`. The document builder likewise uses `chartables::CharToSpecialChar` rather than pulling in the RTF vocabulary. Tests should pin down four things: a leading auto entry, custom colours that previously snapped together, components carried over from the previous entry, and a table longer than `MaxColorEntries`.